Starting a game with a trace log path wipes an existing log right away, even if the game then fails before anything is played. It also leaves an empty file behind when nothing is ever logged. A pipe, device or folder at that path can stall the start or give a vague failure. The old log should survive until logging actually begins, a run that never plays should leave the folder as it was, and a refusal should say why.

Today `TraceLog::Open` opens the path with O_WRONLY | O_CREAT and no O_TRUNC, because the file may be another game's live log. It takes a non-blocking flock. If the lock is held elsewhere it sets `busy_` and returns, and only past the lock step does it call ftruncate. So any later failure in startup has already destroyed the previous log. A file the open created is never cleaned up. A FIFO at that path would block the blocking open, and a directory or device is not checked at all. The only failure detail is the bool and `Busy()`.

I'll move the ftruncate into a `Truncate` step that runs before the first line goes out. A volatile `truncatePending_` flag marks the pending cut, since `FlushFromSignal` has to honour it too. Opening with O_CREAT | O_EXCL first tells me whether I made the file (`created_`), and `Close` unlinks it when it was made here and never written. O_NONBLOCK turns a pipe nobody reads away with ENXIO instead of waiting, and fstat rejects anything that is not a regular file. A `why_` string exposed through `Refusal()` names the reason. Callers probably need to print `Refusal()`, and the header comment needs to say all this. Tests should pin down four things: the old content survives an open followed by a close with nothing logged; a file the log created and never wrote to is gone after close; a FIFO is refused at once with a reason; and a held lock reports "in use by another game".